The About box's panel does not look like the classic etched group box it is meant to reproduce. It should have a two-pixel etched border all round: an outer bevel that is lowered (shadow along the top and left, light along the bottom and right), and an inner bevel that is raised, the other way round. The frame should sit at its designed size and position in the dialog, with its contents inset by the border width. This matters so the dialog matches the original look.

The About box holds a QFrame named Panel1, which should sit at 8,8 and be 321 by 169. An etched border is two pixels thick, so the contents rect should be 2,2 and 317 by 165. The frame probably does not draw that way today. Either it uses a shape or shadow that gives a single line, or it picks palette roles other than Dark and Light. I will give it a sunken, panel-style etch with a line width of one and a mid-line width of zero, or paint it myself if Qt's own styles will not give this exact pattern. The style may also draw the frame in its own way, which still needs a look, since the test has to pass under the dark-theme checks as well.

The test opens the app with "help" so that the About box is built. It checks the panel's geometry and contents rect, grabs the panel, and samples the two outermost pixels at the middle of each edge. Top and left should go shadow then light. Going inward from the bottom and right edges, the order is light then shadow. So reading from h-2 to h-1 and from w-2 to w-1 gives shadow then light on every side. Sampling the middle of each side keeps the corners out of it, where the bevels meet. Colours come from the panel's own palette, so the check holds under any theme.